The test that checks a catalog's server mode reaches the host is weaker than it looks. The ASCII case never switches the host away from ASCII first, so it can pass when the host already starts in ASCII mode and nothing is applied. The "no setting leaves the host alone" case only covers a host in ASCII mode. I want each explicit setting checked from the opposite starting mode, and preservation checked for both host modes, so a regression in applying or keeping the mode actually fails.

Right now the test reads the host mode into `before` and builds a catalog with `serverAscii` set to true. It calls `applySettings(nullptr)` and expects ASCII. Then it sets false and expects Unicode. Finally it forces the host to ASCII and checks that a default catalog leaves it there. The first step depends on whatever mode the host happens to start in. The absent-setting check never looks at a host in Unicode mode, so a bug that always forces ASCII when the setting is missing would slip through.

I'll turn this into a small table of cases. Each pairs an optional setting with the expected host mode: true to 1, false to 0, and nullopt to both 0 and 1. Before each case I set the host with `qvSetServerModeASCII`. If a setting is present, I set the host to the opposite of it, so the assertion can only pass if the setting was really applied. If there is no setting, I set the host to the expected mode and check it stays. Because `serverAscii` takes `std::nullopt`, I need `<optional>` included directly.

The assertion compares `isServerModeASCII() != 0` against `expected != 0`, because the host reports ASCII as any nonzero value, not exactly 1. It also streams `expected` so a failure shows which case broke. Each case still requires `applySettings` to return 0. The EXPECT checks are non-fatal, so the loop always finishes and the final `qvSetServerModeASCII(before)` restores the host mode for the tests that run after this one.